Each applet's tree test repeats facts that the tree files under tests/data already hold and the tree-file suite already checks. Gorrant's test carries its own port census: category and node counts, kinds, access and flag tallies, the registry-less-seven check and the first and last top-level names. So every catalogue change means editing the same numbers in two places. I want the per-applet tree tests to keep only what is really that applet's own: enumeration entries, colour formats, camera types and the GenICam rendering. Each should use one common fixture instead of an applet-specific one, so the duplicated census stops drifting.

Today the Gorrant tree test includes gorrant_fixture.h and runs AppletTreeTest<GorrantFixture>. It defines a PortCensus constant and a test named TheOnePortHoldsThirtyOneCategoriesAndTheirNodes. That test checks that port 1 returns nullptr and runs expectPortCensus and expectNodesAreTheRegistryLessTheLibraryAnsweredNames with 176. It then asserts 17 top-level categories, "Legacy Parameter" first and "Camera Link" last. The file's own header says every node's limits, flags and unit already live in tests/data/gorrant_tree.txt and that the tree-file suite checks them. The census and top-level order are therefore a second copy of data that is already checked.

I am making the same move in the sibling tests for Orvalin, Istrovan and Hollisk. Each drops its census test and its private fixture in favour of OwnAppletFixture from own_applet.h. For Gorrant I delete kPortCensus, the census test, the PortCensus using-declaration and the GorrantFixture include. The alias becomes AppletTreeTest<OwnAppletFixture>. The header comment stops promising a census and top-level order and now says the tree file holds each node's place as well. That claim only holds if the tree-file suite really covers placement. I still need to check that gorrant_tree.txt records the category nesting and the top-level order, and that the shared suite also covers the single-port nullptr check and the registry-less-seven property, so that nothing is lost. I also want to ask whether we could keep a small census here as a guard. The answer is no: any figure kept here duplicates the file and brings back the drift.

What stays is the colour-format and camera-type entries test, which still uses entries, plus the xmllint rendering. Those need OwnAppletFixture to load Gorrant's applet the way GorrantFixture did. I also need to make sure nothing else still includes gorrant_fixture.h before anyone removes it. The build list probably needs adjusting if the fixture source goes away.